The CNC info frame rewrites every label on each periodic refresh, even when the machine readings have not changed at all. That is needless widget work and repainting on every tick. A refresh that computes the same display as before should leave the labels alone. A real change must still show at the next refresh, and a theme or configuration update must still redraw everything.

Right now UpdateObjects evaluates the inputs through EvaluateCNCInfo and hands the result straight to Apply. So every timer tick sets the texts and colours on all labels, whether or not anything moved. TCNCInfoDisplay is a plain record of strings, flags and arrays. I can give it a defaulted operator== and keep the last applied record in an optional member. When the new record equals it, I return early. I could instead compare label by label inside Apply, but that spreads the check everywhere. Comparing the whole record is one line and exact.

There are edge cases. If Apply throws partway, the labels are in an unknown state, so I reset the record before applying and only store it afterwards. UpdateConfiguration and UpdateTheme rebuild or restyle the labels, and they already clear FSpindleHtml. They must clear the stored record too, so the next refresh writes everything again.

A test should overwrite label texts, refresh with unchanged inputs, and see the overwrites kept. It should then change the state and see the new values, and after a UpdateTheme see the labels written anew.